Y autoscaling currently happens in the middle of drawing the axes. It reads the diagram's plotRect, which drawing has just set, and writes yMin and yDelta back onto the diagram. The result depends on draw order and mutates settings. Autoscaling should instead work from a layout computed before drawing, and it should be testable on its own.

Right now CDiagram::AutoscaleY is a mutating member. It calls ShownValueRange, passes plotRect.Height() and yGridStepPx to ComputeAutoscale, and overwrites the diagram's yMin and yDelta. DrawAxes calls it between DrawXAxis and DrawYAxis, after copying plotRect out of the plot layout. So the Y range only exists as a side effect partway through a paint, and a test has to poke plotRect on the diagram before calling it. Since paint layout is moving into one up-front computation that draws from a PaintLayout, AutoscaleY should take that layout and become const. It reads layout.plotRect and writes layout.yMin and layout.yDelta, so the diagram's own settings stay untouched.

When there is no shown range, or ComputeAutoscale declines, the layout keeps the yMin and yDelta it was seeded with. The caller probably needs to copy those from the diagram's settings first. The declaration in the header, the layout computation and DrawAxes all need updating, along with the AutoscaleY test. That test should fill a PaintLayout's plotRect, check that a 400-pixel-high plot gives yDelta 4 and yMin -4, and check that a shorter plot gives a coarser step.